The editor's Engine Viewport toggle only flips a flag. No window appears and nothing the engine renders reaches it. A lighting bake started from the Light Baking window also never advances, because nothing drives it from the engine's frames. I want two things. When the engine viewport window is shown, it should display what the editor camera sees, at the window's size, every frame. A requested bake should run in the engine's frames, and it should end when the world closes.

Today `Engine::iterate` runs the game and logic hooks. When `video_app_` is not "null" it calls `SceneGraph::drawFrame`. Nothing hands a rendered picture to the host. `Engine::shutdown` closes the world and then resets texture streaming and the logics, with no notion of a running bake. Bake state used to be a bare atomic that only tests set. That is why a bake asked for from the editor never progresses.

I'll call `BakeLighting::update()` once per iteration, after the logic update and before drawing, so a bake's stages move in step with frames. I'll also call it in `shutdown` right after `World::shutdown()`. That way a bake notices its world is gone while the rest of the engine still exists. For display I'll add a `presentMainWindow` step, called only inside the non-null video branch after `drawFrame`. It renders the editor camera into a texture at the main window's render size. It then asks for an asynchronous transfer to an image, with a callback into `CustomSystemProxy::presentMainWindow`. That transfer is probably delivered by the `Render::deliverAsyncTransfers` call later in the same iteration, which I should confirm. I'll use the engine's own transfer path rather than blocking on a readback. The base proxy gets an empty default so hosts without a viewport are unaffected.

The step must skip cleanly when there is no proxy, no main window, a hidden window, or a missing or invalid camera. The Qt side hides the engine window when the viewport is closed, which turns the per-frame render off. Tests should pin down three things: nothing is presented while hidden, the picture arrives top row first and opaque, and a bake started from the window runs its stages and ends.